The MainController tests can fail intermittently on a loaded machine. After pausing, they sleep for a fixed 100–200 ms and then assume the worker has reached its blocked state. Several test files also carry their own copies of the "wait until an alert with this number is current" helper, and the copies use different timeouts. The tests should wait on the condition itself, and there should be one shared helper for the alert wait.

Two MainController tests release the copy gate on item 0 and then sleep. PauseHoldsTheWorkerAtTheNextItemUntilResumed sleeps 200ms, and SkipWakesAPausedWorkerAndSkipsOneItem sleeps 100ms. Each then assumes the worker has finished item 0 and is parked before item 1. On a slow runner that guess can be wrong. The pause test would then pass without checking anything, and skip() could arrive before the worker waits, so the wrong item gets skipped. I'll ask the run state directly with controller_->runState().waitForWaitingWorkers(1, 10) and ASSERT on the result. The test then proceeds only once a worker is really waiting, and a timeout fails with a clear message instead of letting the assertions that follow fail confusingly. The existing EXPECT_EQ(copyGate_.reached(), 0) stays as is.

This file also has its own waitForAlert, a 1000×10ms poll on KWRUtilAlert::currentAlert(). The channel tests have an identical copy. The controller test support has a third copy with a 20-second deadline, and its header declares it. I'll move a single version into common/engine/WaitForAlert.h under engine_test and replace each local copy with a using-declaration, so call sites stay unchanged. I still need to decide which timeout the shared version keeps. The support header's declaration also has to become the using-declaration so nothing ends up declared twice. The new header is probably enough of an include here, though the thread include may still be needed elsewhere in the file.